Each new database connection reads its pages into fresh heap memory, and the memory a closed connection used is simply handed back, so reports that open connection after connection keep paying the allocation cost again. I want page memory from a closed connection to be kept and reused by the next connection, and a test that proves pages are read into that kept memory and come back on close.

Today CppSQLite3DB::open goes straight from the path check to sqlite3_open_v2, so each connection's page cache draws on the general heap, and nothing survives a close. The report runs open many short connections over the same files, so the cost of getting and releasing page buffers recurs. I plan to set up a process-wide pool that SQLite's page cache draws from, and make open reserve it before opening the connection. That way a caller cannot forget to reserve it, and it happens at a point where SQLite can still take it into use. Installing it at the first open, rather than in some separate start-up call that the code would seem to invite, keeps it in place for every caller. Closing a connection returns its pages to the pool rather than to the heap. The pool needs to report whether it is installed and how many bytes it currently keeps.

The test pins the behaviour down. A first connection writes about 300 rows of roughly 4 KB of hex text each. After it closes, the pool must keep at least 300 × 4096 bytes. Then, twice, a new connection reads the whole table. While it is open, the kept amount must drop by at least the file size. After close it must return exactly to the earlier figure. The second round checks that the memory is reused and not leaked.